Coverage is wrong for Tcl code inside `apply` lambdas. Tcl 8.6 numbers a lambda body's lines without counting backslash-newline continuations, so when a lambda uses continuations, hits land on the wrong lines. Real commands then show as unrun while other lines show as run. Script bodies written in double quotes, or as plain literal words, are not counted as commands at all. I want lambda hits mapped back to the lines they really belong to. Hits from inside and outside lambdas must be kept apart so that only lambda hits get remapped. Quoted and bare literal bodies should be measured too.

Today `Walker` finds command lines by parsing each file and going into the bodies of known commands. It only goes into a word when `Word::braced()` holds, and `body()` assumes a `{...}` word and strips one character from each end. Tcl compiles any literal word passed as a script with its lines known, so a quoted body, or a bare word like `eval foo`, also gets compiled with lines. We never list those commands. I'll add `quoted()` and make `body()` strip the delimiters only for braced or quoted words and return a bare word whole. Then `body()` and `elements()` can accept any literal word. In `elements()` I'm also dropping the guess that the last out-parameter of `FindElement` means "was braced". I'll treat it as "no backslash to substitute" and decide bracing by checking for `{` and `}` around the element inside the word. That call likely needs a look against the 8.6 source.

The real bug is with lambdas. When Tcl compiles an `apply` lambda body, it numbers lines from the body's first line, but a backslash-newline doesn't advance the count. A nested lambda picks up from the outer lambda's numbering. The tracer records whatever `CmdFrame` reports, so a lambda with continuations reports lines that are too low. I could patch the reported line inside the tracer, but at trace time we don't have the source layout. The walker already has the text and the real lines. So when the walker enters a lambda body it will set an `Origin` (the start of the body and the line Tcl gives it). `tcl_line` counts newlines from that point and skips any newline that follows an odd run of backslashes. For a nested lambda, the origin's line comes from the outer lambda's `tcl_line`, not from the real line. Where a reported line differs from the real one, I'll store the pair in `reported_lines`. If two commands report the same line but have different real lines, I'll mark it -1 and leave it out, because I can't tell which one ran. `command_lines` will return `(lines, reported)`, and its docstring needs updating to match.

The remapping must apply only to hits that came from lambdas. A reported line that belongs to a lambda can also be a real line for ordinary code elsewhere in the file. So `FileHits::ran` becomes a bitmask: 1 for outside a lambda, 2 for inside, 3 for both. `frame_kind` gets the kind from `FRAME_IS_LAMBDA` on the frame's call frame. `record`, `want_line` and `marker_command` carry that value, and `marker_command` now reads `cmdFramePtr` before marking. When compiling, the marker is only known from its line, not from what runs it. So `compile_wrapper` asks with 3, which means a marker is still wanted until both kinds have run. `hits` returns a pair of tuples per file, one for outside lambdas and one for inside, and its docstring changes to match.

I'm also removing the `uplevel` case. A body run through `uplevel` probably isn't compiled with file lines, so listing its commands would show them as never run. That needs checking against Tcl.

The Python side, which is not in this file, has to change too. It must unpack the new return values of `command_lines` and `hits`, and pass only the lambda hit lines through `reported`. Lambda lines not in that dict are correct as reported.

Tests should cover these cases. A lambda whose body has a backslash-newline before later commands should mark the right lines as run. So should a lambda nested in a lambda. A case where two commands land on the same reported line should not credit either one. An even run of backslashes before a newline must not count as a continuation. Quoted bodies such as `eval "..."` and `apply` lambdas given as quoted lists should show up in the command lines. A line run both by lambda code and by plain code should come out right in both tuples.